Book pages lose some of their styling when they are shown. Text shadows, extra spacing between letters and extra spacing between words all come out as plain text, so headings and decorated passages look flat and cramped. Hyphenated compounds such as "черно-белый" are also treated as one unbreakable word, so narrow columns overflow or leave ragged gaps where a browser would break the line after the hyphen. The same page should show these effects and break at in-word hyphens, whether the styles sit in the page, in a style attribute or in an imported style sheet.

Today `create_font` only looks at the comma-separated family list. It takes the first family it can resolve, then sets weight, italic, underline, strike-out and overline, and stores a `TPageFont` holding the font, its metrics and a width cache. `draw_text` sets the pen to the text colour and draws once at `pos.x` on the ascent baseline. `import_css` decodes the imported file and only drops overlong selectors. There is no `split_text` override, so the base `document_container` splits text on whitespace alone, and a hyphenated compound reaches layout as one word.

The cause of the missing effects is that the layout engine does not carry text-shadow, letter-spacing or word-spacing through to the container. The font family string does reach `create_font`, though. So a filter over the style sheet text (`FilterStyleSheet`) can probably rewrite those properties into a tag inside the family. `create_font` then peels it off with `TTextEffects::TakeFamilyTag` before the family search, which means `faces` has to stop being const. I prefer this to patching the engine: everything stays on the container side. A distinct family string also probably makes the engine ask for a separate font, so an effect does not leak into unstyled text that shares the face. The effects go into `TPageFont` so that `draw_text` can reach them, which means the struct in the header gains an `Effects` member.

Spacing belongs on the `QFont` itself. I use `setLetterSpacing` with `QFont::AbsoluteSpacing` and `setWordSpacing`, and skip both when the value is zero. Because the metrics and width cache are built from that font, measured widths should include the spacing. I still need to check that `text_width` measures with the stored font and not a bare one. For the shadow, `draw_text` first draws the same line in the shadow colour, offset by `ShadowX`/`ShadowY`, then draws the real text over it in the text colour. I compute the baseline and the `QString` once and reuse them for both passes.

Hyphen breaks go into an overridden `split_text`. It calls the base splitter, so whitespace handling stays as it is, and then passes each word through `SplitAfterHyphens`, which emits the parts with the hyphen kept on the left piece. The callback receives a `string_view`, so I copy each part into a local `std::string` that stays alive while `onWord` runs. Leading dashes, doubled dashes and hyphens next to non-letters should not split. That rule lives in the helper and should match `EndsAtHyphenBreak`, which the glued-words logic uses so that it does not glue a run across a hyphen break. That logic needs the same change, or it would pull the pieces back onto one line.

The filter must cover every way styles arrive, not only imported sheets. In `import_css` I run it on the decoded text before `DropOverlongSelectors`, so the selector guard sees the final text. The page-source filter needs the same treatment for `<style>` blocks, and style attributes inside tags probably need rewriting too (`SpellBorderWidths`). That work sits outside this file.

Tests should check that a tagged family still resolves to the right face with the tag removed. They should check that letter and word spacing are set only when non-zero, and that a shadowed line is painted twice with the shadow under the text. For splitting, "a-b" should give "a-" and "b", while a leading or doubled dash stays whole. Finally, an imported sheet and an inline `<style>` with the same rules should give the same fonts.